On big mazes the carving never takes a wall whose position in the candidate list is 524288 or more, because a pick only reaches 19 bits. Those walls are never picked at random, so mazes from large grids come out skewed. Every position in a longer list should be pickable. Lists up to 524288 must keep exactly today's draws and mazes.

Today pickWall draws twice, shifts the first draw left by 4 and ORs in the low 4 bits of the second. That gives a value from 0 to 524287, which is then taken mod candidateCount. When the list is longer, positions from 524288 upward can never come out. The existing test even pins this, checking that a 600×600 grid has more than 524288 candidates. I keep the two-draw formula unchanged for counts up to 2^19, so the picks and mazes for those lists do not move. Only beyond that do I take two more draws and place their 30 bits below the 19. That gives 49 bits, taken mod count in 64-bit arithmetic, so even counts near 0xFFFFFFFF are reachable and the bias stays tiny. Simply widening every pick would change every existing maze.

I put the draw logic in its own drawPickPosition(count) so it can be tested directly, and pickWall calls it. The reference carving in the tests has to copy the same rule. Tests should compare positions for counts just below, at and above 524288, and at the 32-bit extremes. They should also check that the next draw matches, which confirms how many draws each pick consumed.